Several sources in the CBOR code have drifted from one consistent layout. Some switch cases put their return or statement on the same line as the label and others do not. Include blocks are ordered differently from file to file, and `requires` clauses and trailing comments are aligned in several ways. Running the project's formatter over these files produces noisy diffs, so reviews get harder. I want these files brought into the form the formatter settles on, with no change in behaviour.

In this test file, `matches` writes most of its switch cases as one-liners, for example `case json::value_t::null: return v == CBOR::null();`, and the `default` case is written the same way. The array case beside them is a braced block over several lines. The includes put the standard headers first, then a blank line, then gtest and the JSON header as a separate group. Neither form is the one the formatter produces. From its output on neighbouring sources, the formatter puts a case label on its own line with the body indented beneath it. It also moves `<gtest/gtest.h>` to the top on its own and folds `<nlohmann/json.hpp>` into the alphabetical run of standard headers. So I am reformatting rather than hand-picking a style. Hand-editing would drift again the next time someone runs the tool.

The work is layout only. Every comparison in `matches`, including the `numberOf(v) == expected.get<double>()` float check and the `unsignedInt` path, keeps its exact expression and stays in its case. The same pass has to cover the other CBOR sources: the `toString` switches, `destroy`/`copyFrom`/`moveFrom`, the decoder's dispatch switch, and the header's `requires` clauses and comment alignment. That keeps the whole set consistent. Moving includes can in principle expose a hidden dependency on include order, so the build and the existing vector tests should still compile and pass unchanged. No new test is needed, because nothing observable changes.